Parsing a game time value ("300" or "4:30" into seconds) only exists as a private helper next to the level-table code in one file. Other table-reading code needs the same rule, so it should be reachable from shared code and stay identical everywhere it is used.

Right now `timeSeconds` lives in this file just above `orderedLevels`. It takes a plain number as whole seconds, or minutes and seconds split at a colon. It returns -1 when the minutes part is empty, either part has a non-digit, or either part is longer than four digits. Because it is file-local, any other reader of the game's tables would have to copy it, and the copies could drift. So I am moving it unchanged into the shared helper source, next to `wrappedLines`, and declaring it in that header. That source now calls `std::atoi`, so it needs `<cstdlib>`. Alongside it I am adding a generic section reader, `readTableSections`, which makes the shared home the natural place for this helper.

The body stays exactly as it is, so edge cases keep their current behaviour. "4:" is 240 seconds, because an empty seconds part passes the digit check. ":30" is -1. Seconds above 59 are not rejected. Once the local copy is gone, this file must pick up the declaration by including that header, and I still need to check that. A test should pin down "300", "4:30", "4:", ":30", "12345" and "1a" against those results.